Output code has no way to ask whether its writer's bytes end up on a terminal. Colourised output therefore can't be switched on for interactive use and off for pipes or files. Each writer should be able to say whether it targets a terminal, with "no" as the default.

Today `Writer` has only the pure virtual `write`, and `FdWriter` holds an `fd_`, a name and an optional cancel context. Code deciding on colour has nothing to query. Making it reach for the raw descriptor would tie colour logic to `FdWriter` and break for other writers. So I'm putting the question on the interface itself. `isTerminal()` will be a const virtual on `Writer` whose default returns false. Writers that can't know, such as in-memory or test writers, then never emit escape codes by accident, and none of them need touching.

`FdWriter` overrides it with `isatty(fd_) == 1`. Comparing against 1 is deliberate, because on failure isatty returns 0 and sets errno, so a bad or closed descriptor simply reads as not a terminal. The header for isatty has to be present where the override is defined. Tests should check that the base default is false and that an `FdWriter` on a pipe or regular file reports false. Callers that pick colour probably still need wiring up to this.